The Last.fm store has to keep at least a quarter second between requests to respect the service's rate limit. Nothing checks this today: the fake test server only records what arrived, not when. We need a test proving that no two requests from a refresh arrive closer together than the pause.

The fake Last.fm server in the tests parses each request line into a Request that holds the line, the target and the decoded query, and stores it in m_requests. It has no notion of time, so a test can count requests and inspect their parameters but cannot tell how far apart they came. The store paces itself with QTimer::singleShot when no pause callback is injected. A coarse timer may fire slightly early, and that would quietly break the floor the rate limit relies on. The store also needs to switch to Qt::PreciseTimer, but that change lives in the store itself.

In the fake server I add a monotonic QElapsedTimer that starts in the constructor. Each Request gets an arrivedMs field, stamped in handle() with the milliseconds since the server started. That is enough to compare neighbouring requests, and a relative clock avoids wall-clock jumps. The new test refreshes two artists with no pause hook, expects four requests, and requires each gap to be at least 245 ms. That leaves a little slack for socket scheduling while still catching a timer that fires early. It also checks that the store ends with a null status.